The runtime's test suite has grown lots of small tests and overlapping assertions. The input tests in particular are split into three cases that each check a sliver of key-hit and character-queue behaviour, one of them reads an internal counter directly, and the random-number test checks the seed's internal state twice. I want these tests folded into fewer, clearly named ones that still pin down what the game sees. That means hits lasting one update, repeated key-downs counting once while held, the 33-hit and 32-character limits, and the generator's range and first value, with the redundant checks gone.

Today the input behaviour is covered by three fixture tests. HitsLastExactlyOneUpdate presses and releases key 65 and checks that KeyHit is 1 before p_EndUpdate and 0 after. It also checks KeyDown is 0 both times. RepeatedKeyDownCountsOnceButRepeatedCharactersQueue sends five key-downs for 38, each paired with a KeyChar of 0x10026. It checks one hit and five queued characters, then a release and press giving two hits, and it reads in->m__keyHitPut. HitQueueHolds33AndCharacterQueue32 pushes 40 key-downs and 40 characters. It expects 33 hits, all 40 keys down and 32 characters read, and after p_EndUpdate it expects no hits and a character queue that starts over. The Random test steps the seed from 1234, compares the raw unsigned seed with the linear congruential formula, repeats that for a seed of -1, and then samples 100000 draws for range.

The need is to trim, not to fix a bug. Several assertions restate one another or depend on internals. The m__keyHitPut check ties the test to a member name rather than to what bb_input_KeyHit returns. The KeyDown==0 checks after a press-and-release add little next to the hit checks. The "no hits after EndUpdate" loop in the queue test repeats what the first section already shows for one key. The seed-state checks in the Random test pin the internal state when the public value of bb_input_Rnd... of bb_random_Rnd is what callers use.

I plan to fold the three input tests into one, named for all three properties. The 65 press-and-release goes first and is followed by p_EndUpdate. Then five key-downs for 38, a release and another press, expecting two hits. Then another p_EndUpdate, and the 40-key run written as one loop expecting k < 33 ? 1 : 0, keeping the "but the key is down" check. The character half stays as it is.

I choose one sequential test over keeping fresh fixtures per case because each phase ends with p_EndUpdate. That update is the very thing that should clear hits and restart the queues, so chaining the phases also exercises the reset. The edge I must watch is that the 33-hit limit now follows earlier hits in the same test. This only works if p_EndUpdate really empties the hit queue, which is probably true given the existing "starts over after an update" expectation for characters, but the 33-count assertion will catch it if not. Key 38 is still held when the 40-key run starts. It is outside 100–139, so it should not interfere.

I drop the repeated KeyChar queueing of 0x10026. The 40-character run already shows that characters queue one per event up to 32. For Random I start from seed -1, which still exercises the 32-bit wrap inside the sampling loop. I keep the bounds lo ≥ 0, hi < 1 and hi > 0.999. Then I reseed to 1234 and compare the returned float with ((1234u * 1664525u + 1013904223u) >> 8) * 5.9604645e-8f. That pins the step and the scaling through the public result alone.

Other test files are being consolidated in the same spirit, with table-driven path and string-format tests and removed generator tests. Nothing in the runtime itself needs to change. The tests to keep pinning are these: one-update hit lifetime, one hit per held key, the 33-hit and 32-character caps with keys still reported down, the queue restarting after an update, and the exact first Rnd value for a known seed.